When a capture holds more samples than the trace has points, each slice of the oscilloscope trace is drawn as its lowest and highest samples, each placed at the time it was taken. Because those times fall anywhere within the slice, the trace becomes a ragged zigzag whose points jitter left and right from slice to slice. I want each slice drawn the way a peak-detecting scope shows it: a clean vertical span from low to high at the slice's own time. The envelope should read as a steady band, not as points scattered in time.

Today `draw_extremes` cuts a long capture into slices, scans each with `scan_run` for its extremes, and emits two points through `put`. `put` takes a sample index and places it at t0 + (n + 1) * period. So the low point sits at `e.lo_at` and the high point at `e.hi_at`. Those indices land wherever the extremes happen to fall, so the horizontal position of every point is data-dependent. Neighbouring slices then produce diagonal strokes of varying slope, and the x spacing of the trace is irregular, even though a slice is really a single time step of the display.

The fix is to give both points of a slice the same x: the middle of samples begin .. end - 1, which is t0 + ((begin + end - 1) / 2 + 1) * period, scaled by dps and shifted. I'll change `put` to take an x directly instead of a sample index. I keep the lo/hi ordering by `lo_at <= hi_at`. That still matters even though the two points share an x: the line coming into the next slice should leave from the value the signal ended on, not from an arbitrary end. Using the slice's first or last sample time was an option, but it would bias the trace by half a slice. The midpoint is symmetric, and for a single-sample slice it collapses to that sample's time. The comment above the function needs rewording.

The tests should pin this down. On a ramp, both points of slice s share an x equal to the average of the x of its first and last sample, and the y values stay the first and last codes in order. In the envelope test, the final point should sit at the middle of the last slice, half a slice before the end of the window, rather than just somewhere inside that slice.